After Explore runs, the tree shades the nodes it proves no road reaches, such as "Vault", and an edit clears that shading. The new Map pane ignores exploration entirely. A box keeps its normal look whether or not exploration found it unreachable. A writer looking at the map cannot see the unreached nodes, even though the tree shows them.

The map should dim the same nodes the tree shades, leave every other box lit, and drop the dimming on the next edit, just as the tree does.

The explore test opens the "never_reached" case and checks the tree through `Shaded`, which looks at the item's foreground role. It confirms "Vault" is shaded and "Start" is not, and that typing in a node clears the finding and the shade. The map view is a separate widget and the test never looks at it. I want the map's box marks to carry a dimmed state taken from the document's exploration findings. A link does lead to "Vault", so nothing static about the graph would dim it. Only exploration can. I should probably drive the dimming from the exploration results rather than from reachability over the drawn graph's links. Otherwise the two panes disagree on exactly the case this test is about.

For the test I'll add a `DimmedOnMap` helper. The map settles asynchronously, because layout runs on another thread, so the helper waits on `IsSettled`. It then reads `Scene().MarksOf(...)` for the node's index in `Shown()`. The wait sits inside the helper because every check can follow a change. Showing the map needs a layout. Explore changes the marks. The keystroke triggers a rebuild, though typing should not relayout.

The test needs to pin three moments. Right after the map is shown, before Explore, "Vault" is not dimmed, which proves the map alone keeps it lit. After Explore, "Vault" is dimmed and "Start" is not. After the edit, "Vault" is lit again. The last check matters most. Typing refreshes box texts without a new layout, so clearing the dim has to happen on that cheaper path and must not depend on a redraw. The map view therefore has to hear exploration changes and edits, and the scene has to repaint its marks without rebuilding items.